Many dialog source files each carry their own private copy of the same helper that builds an MT_item_s from a type, label and data, and several also copy a single-callback helper. The copies already differ, for example in default arguments and in whether options is accepted. Dialogs should share one definition so item construction stays consistent and is maintained in one place.

In this file, item() sits in an anonymous namespace. It calls MT_initialize_item, fills in type, label and data, and defaults label and data to null. Near-identical copies exist across the dialog sources. A few also take an options pointer, some require the label, and the gt code declares item() in a header and defines it in a .cpp. Several also define a one-reason on() that ends the callback list with KVUI_NULL_REASON.

I am putting item() and on() in a small shared header under the kvui::mt::build namespace. item() gets defaults for label, data and options, so every existing call form still compiles. Each file brings the name in with a using-declaration, so call sites do not change. This file keeps its own on(), which takes an initializer_list of reasons. That is a different signature from the shared one, so I leave it alone. The shared functions still need definitions in a translation unit. A test should check that item() zero-initializes through MT_initialize_item, that it sets type, label, data and options, and that on() installs exactly one callback.